When a client disconnects from the proxy before its exchange is finished, the connection isn't wound down cleanly. Three cases matter: a client that connects and leaves without sending anything, one that sends a request and closes at once, and an HTTPS client that sends CONNECT but is gone before the upstream connection completes. Each connection should be reported dead exactly once, never twice and never left dangling. A request already sent should still reach the server. No remote connection should be attempted for a silent client, and a CONNECT line must never be forwarded upstream.

Each proxied connection has a history entry in General::gobjLogging->mobjSocketPairHistory carrying mblnDead and a list of socket events. The logging object exposes mfnBeforeStep, called with a step name, and "Dead.History" is the step for a history being declared dead. Existing tests cover back-pressure and a listener that never accepts (StalledListener). Nothing yet exercises a client disappearing mid-exchange, and I suspect the end-of-connection logic can run more than once when it does. That needs confirming in the proxy code.

The likely cause is that several paths can each decide the pair is finished: the client's disconnect handler, the completion of a pending remote connect, and the handler that tries to write a reply. In the HTTPS case the client leaves while the attempt to the remote is still pending. When that attempt succeeds, the proxy tries to send its CONNECT reply, finds no client, and should end the connection. If the disconnect handler has already ended it, the history may be marked dead twice. So ending a pair should probably be idempotent, with one guarded place that reports the death.

I could cancel the pending remote connect as soon as the client leaves. That would hide the double-death path rather than fix it, though, and it would make the outcome depend on which handler happens to run first. I prefer to let the attempt finish, log ConnectionAttemptSuccessful, have the reply discover the missing client and log ServerInBadState, and route everything through the single guarded end. That path is deterministic and observable. For the plain HTTP case the opposite concern applies. A client that sends its request and immediately closes must not lose the buffered bytes, so the disconnect must not discard data that is still waiting to be rewritten and forwarded.

To count deaths I hook mfnBeforeStep and increment a counter on "Dead.History", rather than inspecting event lists. A duplicate end might not leave a distinguishable event, but it does run the step twice. The hook captures a local by reference, so I clear it at the end of the test. For the HTTPS case I need the remote connect to stay pending until after the client is gone, and then to complete. StalledListener already stalls, but it needs a way to let queued connections through. A Drain method that sets the listening fd non-blocking and loops accept4 until it fails fits, and it can be polled inside WaitUntil.

The test has three scoped blocks and a cumulative death count of 1, 2, then 3. For the silent client, the history goes dead and contains no ConnectionAttemptToRemoteServer. For send-then-close, the CaptureServer receives exactly one request, "GET /bye HTTP/1.0\r\n\r\n", with the absolute URI rewritten. The server-side socket is then closed and the history is dead. For HTTPS, I first wait until there is exactly one new history containing the connection attempt, then drop the client and wait for RemoteClientDisconnected. After that I drain until the history is dead, allowing a long timeout of 20000. Then I pump another 200 so that a late second death would still be counted.

The final HTTPS checks are that the protocol is "HTTPS", that ConnectionAttemptSuccessful and ServerInBadState are present, and that ClientBytesSendStart is absent, so the CONNECT line was never forwarded upstream.